Once a cached page has been changed, its key prefixes are thrown away and are not built again. Every later search on that page compares full entries instead of the cheap 8-byte prefixes. This makes runs of inserts into the same leaves, such as bulk loads or many changes in one transaction, noticeably slower than searches on clean pages. Searches on a changed page should keep using prefixes, and inserting or splitting should keep them correct rather than discard them. Results must stay exactly the same, including the shortcut for short whole keys and searches under different key fields.

Today `CachedPage::KeyPrefixes` hands back the prefixes only when `prefixesValid` is set and the page is not `dirty`. `MakeKeyPrefixes` returns null outright for a dirty page. `OffsetsInserted`, called from `InsertAt` when the offsets were known, keeps the offsets in step but clears `prefixesValid`. So the first insertion into a page costs it its prefixes, and from then until the page is clean again, every level of every search that lands there falls back to reading entries. The `dirty` check is the real cause. Nothing about a changed page makes prefixes wrong, as long as they are kept up to date with the entries.

I keep the prefixes alongside the offsets instead of remaking them on demand. Rebuilding after each insert would mean reading every entry on the page again, and avoiding that is the whole point. `OffsetsInserted` already finds the index where the new offset goes, so it can insert one prefix at the same index. It gets a `withPrefix` flag, and `InsertAt` passes whether prefixes were valid before `PageChanging`. If they were not valid, the result stays invalid, as now. The new prefix has to be made under the fields the page's prefixes were built for, not the inserting cursor's fields. A data leaf's prefixes depend on `prefixFields`, so I add `PrefixOf` using the stored fields. That needs `EntryKeyPrefix` to take a raw field array and count, with the `KeyFieldList` form kept as an inline wrapper. I also drop the `dirty` guard in both places.

Edge cases. `firstPrefix` and `lastPrefix` must be refreshed whenever an entry goes in at either end, so I pull that into `PrefixesChanged` and use it from `MakeKeyPrefixes` too. `wholeKeyLength` promises that every key is whole and that long. An inserted key of a different length must clear it to 0, which is what `KeyLengthAdded` does. For a split, the comment says prefixes are kept. That needs `PrefixFieldsOf` so a new page can take over another page's fields along with the prefixes it copies, followed by `PrefixesChanged`. The split code itself still needs a look to do the copying. Any other change to entries, such as deletes or replacements through `EntriesMoved`, still forgets them.

Tests should insert into a page that has already been searched, at the front, the middle and the end. After each insert they should search for the new key and its neighbours and compare against a page whose prefixes are freshly rebuilt. Other tests should mix a short key into a page of equal-length short keys, check that later searches still return correct results, and cover a split after a search. One more should search a data leaf under a different field list after an insert, to confirm its prefixes are remade rather than reused.